Two things in the race sounds are wrong. First, a crash's loudness falls off much too steeply with impact speed. Today a crash at a tenth of the full-volume speed is 20 dB quieter, so glancing knocks are nearly inaudible. They should be clearly softer but still heard. Second, the lap chime can go off wrongly on the first frame the sound system sees. If that frame already reports lap 2 or later, the player hears a chime for a lap they never crossed a line for. The first frame should only record the lap and make no sound.

In UpdateImpact the crash volume is VolumeOf(100 + 20 * log10(share)). Here share is the impact speed over kLoudImpactSpeed, clamped between kQuietestImpact (0.06) and 1. So each tenth of the loud speed costs 20 dB, and the floor of 0.06 lands near -24 dB. That is too quiet for light contacts.

I want the slope to be 12 dB per decade, which puts the floor near -15 dB. I'll put the slope in a named constant beside the other impact tuning values rather than editing the bare 20 in the formula. I'll also update the doc comment, since it currently states the 20 dB figure. The clamp bounds and the kSilentImpactSpeed cutoff stay as they are.

For laps, UpdateLap chimes whenever state.Lap > Lap_ and state.Lap >= 2. Lap_ currently starts at 0, so a first frame that already reports lap 2 or later (for example, sound joining a race mid-way) counts as a lap change and plays "lap" or "lastlap". I'll initialise Lap_ to -1 in the header as a "nothing heard yet" marker and require Lap_ >= 0 before chiming. The first frame then just records the lap, and real line crossings afterwards behave as before, including the rule that lap 1 never chimes.

I could add a separate bool for "first frame". The sentinel is simpler, because a lap counter is never negative. One thing to check is that anything that resets Lap_ between races resets it to -1, not 0.

Tests should cover two cases. A crash at the quietest share should come out about 12 × log10(0.06) dB below full. A first frame at lap 3 should play no chime, while the next increment should.